Every start scans each on-site photo folder and deletes any file ending in .bmp or .part, because it treats them as leftovers of cut-short saves. It cannot tell those from real photos, such as a .bmp a merge brought. Start-up should stop deleting by name. Work an earlier run left unfinished should be finished only once the database is recognised, and new photo names must not overwrite such files.

Today `Startup::prepare` calls `open` and then `removeInterruptedSaves`. `run` calls `open` and then starts `m_savesSweep`, a `std::jthread` that does the same sweep while the login window shows. The destructor waits for that thread. The sweep unlinks every regular file in each paizhao subfolder whose name ends in ".part" or, in any letter case, ".bmp". It judges by the name alone, so a photo that happens to carry that ending is lost. Finishing interrupted work already has its own path, the `FinishInterrupted` callback, so I am dropping the sweep completely rather than trying to narrow it. The thread goes, along with `open`, the `<thread>` include, the destructor's comment and `removeInterruptedSaves` itself. `run` then calls `prepare`. Other callers of `removeInterruptedSaves` still need a look.

Because a .bmp can now stay in the folder, `drawPhotoName` has to refuse a stem whose ".bmp" name is taken, not only its ".jpg". The still takes that name while a save runs. It should read the folder once and compare names without regard to case. The old start-up test goes. A test should pin down that a start with the wrong database key never calls the finish callback, and that a start with the right key does.